Alert windows can keep or refuse alerts by rules, but they cannot make alerts for certain symbols stand out. Users want a rule in the Rules dialog that emphasises alerts whose symbol is on a chosen symbol list. Such a rule can optionally play its own sound in place of the window's sounds. The dialog should show a stored emphasis rule and hand it back unchanged. It should let the user browse for the sound. If the rule's list no longer exists, the dialog should turn the rule off and explain why, so the dialog never quietly points at a list that is missing.

The Rules page, TKeepRulesPage, builds one row per keeping rule: a checkbox plus a combo box, spin box or words edit, with UpdateControls enabling each control from its checkbox. Load takes the stored TKeepRules and the names of the current lists, and Rules() gives back what the page shows. Nothing there covers an emphasis rule yet, even though TKeepRuleKind::Emphasise, the router's marking of Emphasised alerts and the dispatch of the rule's own sound are being wired up elsewhere.

I am adding the emphasis as one more entry, EmphasisCheckBox with EmphasisComboBox, in the same rows array. That way it gets the list-box labelling and the toggled-to-UpdateControls hookup for free instead of being laid out by hand. Emphasis keeps everything, so the words hint goes above it and belongs to the keeping rules only. The sound gets its own row below: EmphasisSoundEdit, with "the window's own" as its placeholder, and a Browse button that goes through zkPrompts so a test can feed the chosen file name. An empty sound means the window's sounds play. The rule therefore stores an empty Sound and not some sentinel value.

The edge cases are the ones worth pinning in this dialog test. A stored rule must round-trip exactly through Load and Rules(). Unticking the box must keep the rule but set On to false, so the list and sound survive, and it must disable the combo box. A page that had no emphasis must yield an empty TKeepRules until the box is ticked. Ticking it then produces a single rule on the first list with no sound. When the stored list is missing from the names passed to Load, the box comes up unticked, NoteLabel is shown naming the list in quotes, and Rules() reports the rule as off. It should not be dropped.

The test needs to include the rules form header and the widget headers it pokes at. It uses zkPrompts::SetNextFileName before clicking EmphasisSoundButton, and it checks the sound button is enabled while the rule is on. The dispatch and router tests alongside cover the sound and row marking. This test stays on what the dialog shows and returns.